Zembra can hang or stall at start-up when the desktop session bus is set but does not answer. The program should notice this before Qt starts, start up without relying on that bus, and tell the user what happened so the delay or missing integration makes sense.

Right now main prints the version if asked, then builds the QApplication straight away. Qt probably tries to reach the session bus while it starts up, and if the bus is configured but silent, that attempt can stall. The check therefore has to run before the QApplication exists, which means it cannot show anything to the user yet. I'll split it in two. One probe function decides before construction whether to steer Qt away from the bus, likely by adjusting the environment, and returns whether it did. A second function reports the outcome, but only after the MessageBoxNotifier is installed through setNotifier, because start-up boxes go through that notifier.

Both functions live in a new session_bus_probe header and source, and the build has to list them. The probe has to be quick and must not block on its own. It should also leave things untouched when no bus address is set or the bus answers normally. A test should confirm that a responsive bus or an absent bus yields false with no report, and that an unresponsive bus yields true, with exactly one notice raised after the notifier is in place.